The sources no longer match the project's formatting rules. Several lines run past the line width we now want, and some constructor initializer lists are laid out differently from the rest. Everything should be reformatted to the narrower width with no change in behaviour, so later diffs stay clean and readable.

In the QIF import run, the `Run` constructor puts each member initializer on its own line. In `keep`, the `m_index.take(...)` condition and the `m_new.add({...})` call run close to the old width. Those lines are fine under the wider limit but are too long under the narrower one. The same issue appears across many files: report save declarations, the export writer, the fuzz harness, the import tests, the CLI backup commands and the benchmark tables. So this is probably a formatter configuration change applied to the whole tree, not a fix in one file.

I'll let the formatter do the rewrapping rather than editing by hand. That keeps every file consistent, and it also packs short initializer lists onto one line. Nothing semantic changes: the untitled-payee fallback, the merge path and the counters stay the same. There is no new behaviour to test. The existing QIF import tests and the fuzz target just need to build and pass unchanged, and a format check should report no remaining differences.